The command palette's secondary text and icons (the search magnifying glass and each row's icon) are coloured from one fixed secondary-text colour. That colour does not follow the palette the widgets actually inherit. When the app switches between light and dark, or when it sits on a differently coloured surface, these elements keep a stale, hard-to-read tint. They should always track the palette they are drawn with.

Right now PaletteRow's paint code takes its secondary colour from a parameterless ui::secondaryText(), and so does the tinted row icon. The search-field glass gets its pixmap once, in the CommandPalette constructor, from the same call. So none of this reacts to the widget's own palette. The glass is the worse case: a pixmap baked at construction never updates when the palette changes. Elsewhere I'm moving to a secondaryText that takes a QPalette, so the palette code should use it too. In PaletteRow I'll pass palette(). Since paintEvent runs on every repaint, the row picks up changes without extra work. I'll also have the non-highlighted icon reuse the computed secondary colour rather than call the function a second time.

For the glass, a one-shot setPixmap isn't enough. I'll register it with ui::followInheritedPalette so it regenerates its pixmap from the palette it inherits, the same way the preview card and inspector are being changed. A test should switch the palette on an ancestor and check that the glass pixmap and the row's secondary colour follow. Highlighted rows must stay white.